The public geo engine header hands every caller the engine's whole mutable process state. That includes the spheroid and its series terms, per-system projection constants, state plane file settings, set-up caches and the outcome of the last call, all writable through one accessor. The command-line proj runner and the plotting code only need to know how the last conversion ended, yet they reach into that state to find out. Keep the public header to the conversion entry point plus the small facts outside code needs, so the engine's internals can change without touching its users.

Today the header declares `gtpz0` and then the full `EngineState`: message and listing settings, the `SWITCH` table, the `Ellipsoid` and `SeriesTerms` records, the sphere radius, `StatePlaneFiles`, a `unique_ptr` per system to a polymorphic `ProjectionConstants`, the input and output set-up caches, and the `last_status`, `last_failed_in_setup` and `last_message` fields. `engine_state()` returns a non-const reference to it. Any includer can therefore rewrite the engine's spheroid or caches. Those types are also frozen into the public surface, which is why `<memory>` sits in a header whose API never needs it.

The real public need is narrow. The CLI's `run_proj` checks whether a failed conversion failed during set-up and takes its message text. The plotting helper `engine_failed` checks whether the status is non-zero. Nothing outside the engine and its projection routines should touch the rest. The state plane header and the support header both get included from outside the engine for two more small things: `ZONE_RECORD_BYTES`, which `gtpz0`'s own comment points readers to, and `packed_angle_valid`.

I could hand out a const reference to `EngineState`, but that still publishes every internal type. Instead I'll move `EngineState` and its helper records into an internal engine header. Publicly I'll expose a small value type carrying status, the set-up-failure flag and the message, returned by copy from an accessor. The engine source builds it from the three existing fields, so the semantics stay exactly as the old comment describes. Copying the message string on each call costs little next to a projection. `packed_angle_valid` moves into the public header with a comment giving its actual bounds: minutes and seconds below 60, degrees at most 360. `ZONE_RECORD_BYTES` (108) moves there as well, and the `gtpz0` comment now names it instead of pointing at a projection header. The state plane header then includes the public engine header to get the constant.

Edge cases to keep in mind. The outcome is a snapshot, so a caller holding it across another `gtpz0` call sees stale data, which is the intent. Before any call, and after the lifecycle reset that assigns a fresh `EngineState`, the outcome should read status 0, not failed in set-up, and an empty message. The message is recorded whether or not it was written, and that must still hold.

Other work follows from this. The projection, support and state plane headers move under an internal directory, and every includer needs updating: the engine source, the state plane source, the CLI, a storage-side file and the tests. The CLI drops its state plane and support includes and calls the new accessor. The plotting code switches too. The support header loses its `packed_angle_valid` declaration and includes the internal engine header. The `ProjectionFamilies` declaration also leaves its public header, and its remaining users need a look. Anything else still calling `engine_state()` from outside the engine probably needs either the internal header or the accessor.

Tests should pin down three things. First, a conversion with a bad system or zone reports a non-zero status with the set-up flag set and a non-empty message, while a point that fails inside a projection routine leaves the flag clear. Second, `packed_angle_valid` accepts and rejects around the 60 and 360 limits. Third, state plane conversions still read their zone files at the same record size.